When a grid is written as a gridded GIS layer, nothing checks beforehand whether the layer can be stored. A large grid can produce a shapefile past what its 32-bit offsets can address. The run then fails partway or leaves a broken file after the grid work is done. We want such a run to stop with a clear error before the layer is opened, so that no partial output is ever begun. MapInfo output has no such limit and must not be affected.

Today the grid layer module sets the layer's attribute columns, and gridOpenLayer opens a point layer ("P"), or a region layer of arrows ("R") for a vector grid drawn as arrows. Each covered cell (of a vector grid, each that draws) is then written as one feature. Nothing counts those features first. The feature count is known once the grid is built: every cell whose inside flag is set, and for a vector grid only the cells where either component's absolute value passes kDrawThreshold. So I can work out the size before writing anything. I'll add gridLayerFeatureCount to do that count.

A grid can be large, so the count runs through poolRunParts. The number of pieces is capped at four per pool thread and at roughly one piece per 65536 cells, with at least one piece. Each piece adds into its own slot, and I sum the slots at the end, so nothing shared is written during the count. Next, gridCheckLayerSize builds a template object of the right kind: a region for arrows, otherwise a point. It gets the record's shape from shpRecordShapeOf. The vertex count I pass is 8 for arrows when ttf is positive, 6 for other arrows, and 1 for a point. Those counts probably need checking against how the arrows are actually drawn. The check then passes the output name, the layer suffix, the count and the per-record content size to shpRefuseOversizedSet. I expect that function to end the run only for shapefile output, but that needs a look.

The caller has to run this check before gridOpenLayer, so I need to look at the call site in the regular-grid writer. A test should give a grid whose count of drawing vector cells is known, check that gridLayerFeatureCount matches it with both settings of isVector, and check that an oversized layer leaves the output directory empty.